The drone board's draw tests do not pin down how the player, the three kinds of signal, or a pickup spark look. Their colour, their alpha and the size of the square they cover could change and no test would fail. Some existing cases also take the full life value and the beat length from the game's own constants, so a change to those constants moves the test along with it and is never caught. The tests should state the expected numbers outright and check each of these sprites' colour, alpha and size on screen, so that any visual drift gets noticed.

Two existing DroneDraw cases borrow numbers from the code under test. The low-life squares test uses kFullLife as its "no squares" case. The glow test sweeps the swell with 8 * kBeatFrames. If either constant changed, the expectations would shift with it, and the test would confirm whatever the code now does. I am writing the values out instead: 225 for the full-life case, and 6300 frames for a beat, which is 420 beats per minute. A comment on the new test says where that figure comes from. The sibling suites are getting the same treatment, with literal card counts, colour counts and samples per beat in place of their constants, so this file matches them.

The bigger gap is that nothing checks the small sprites around the brain. I am adding a test that places each one alone in the dark margin. The player sits at (2, 19). The ordinary, soul and burst signals sit at (5, 19), (8, 19) and (25, 19). The pickup spark sits at (20, 1) with its life set to 1. The test draws one frame with trailAlpha and lineScale at 1 and checks the colour each sprite leaves on black. The sample clock is set to 2.5 beats. At that point the signals are at the top of their pulse, and the player's glow, which has a period of four beats, is three quarters of the way up. That gives the player an expected alpha of 1.5B × 0.34 / (2B). I write it in that form so the derivation stays readable and is not just a bare decimal. The expected alphas for the signals and the spark are plain numbers: 0.51 for ordinary and burst signals, 0.68 for the soul signal, 0.068 for the spark at life 1.

For each sprite I convert board units to pixels as x·kWidth/30 and y·kHeight/20, rounded. I use the existing onBlack helper to get the expected colour and compare it with within1 at a probe pixel. The probe cannot sit dead centre, because the player's figure and the soul's diamond are drawn over the glow there. It is offset right by min(2, side/2 − 1) and up by min(3, side/2 − 1). That keeps the probe inside even the 4-pixel squares while clearing the figures on the larger ones. std::min needs <algorithm>, so I include it.

Size is checked by counting pixels in a 25 × 25 window around the centre. A pixel counts if every channel is at least the wanted value minus one and its green is above zero. Anything drawn on top only adds light, so the whole square should pass and nothing outside it should. The count must equal side², with sides of 10, 8, 15, 4 and 4. The green-above-zero condition stops dark pixels from counting when the expected colour is very dim, which matters for the spark at 0.068 alpha.

Edge cases come from placement. Sprites at y = 19 sit near the bottom of the window, so the window's y range is clamped to kHeight − 1 to avoid reading off the framebuffer. The 25-pixel window is wide enough for the 15-pixel soul square. I set slideX and slideY to zero and clear signals and particles so nothing else draws into these regions. The brain must not reach these positions either, which I should confirm against the brain's drawn extent.

The new test pins four things: each sprite's RGB after blending at its stated alpha, the pulse phase at 2.5 beats, the spark's fade at life 1, and the exact pixel side of each square at a line scale of 1. Failure messages name the sprite and print the colour it got against the colour it wanted.